The frame counter is declared in the drawing header and defined with the drawing code. As a result, scripted test helpers include drawing just to read the clock, and cell blinking quietly depends on a global. The clock belongs with the frame/tick code, and drawing should be told which frame it is.

Today the drawing header declares extern uint32_t FrameCount, and the drawing source defines it. DrawSysCell reads it through BlinkLevel(FrameCount) whenever the cell always blinks (CELL_ALWAYS_BLINKS) or blink is set. The headless scripts that wait on frames, such as the seed game and the recorded game, include gfx/draw.h only for that counter. I am moving the definition into engine/tick.h's source, next to PresentFrame, and dropping the declaration from the drawing header. DrawSysCell gets a uint32_t frame parameter, so the blink is a pure function of what the caller passes. That also makes it testable with fixed frames. I prefer this to just re-declaring the extern elsewhere, because the drawing code then stops reading a global.

Every caller of DrawSysCell now has to pass FrameCount, and those callers still need a look. ResetFrameDriver no longer zeroes FrameCount, so I need to check where the counter gets reset now. While the test scripts move to the tick header, I can also pull their duplicated title/opening/shop steps into a shared ThroughTheShop. A test should pin down that blinking cells shade by the frame they are given.